An AI offset that the user types, clears or steps in the analog page's offset box is not kept. It is lost when the user switches slots. An offset read from the controller overwrites it. It is also never held as a pending edit the way a range pick is. Typed offsets should behave like range picks. They should be shown as edits, survive slot changes, stay in place when a controller read arrives, be sent and saved, and end along with the slot's other edits.

Right now the aiOffsetShown handler in ModulePages passes every reported offset straight to m_analog->showAiOffset. That is fine while the spin box only mirrors the controller. Once a typed value becomes an edit in session.Edits (through setAiOffset, fed by the box's valueChanged, editingFinished and textEdited signals), a read of the controller's offsets arriving in the meantime would overwrite the user's pending value in the box. I gate the handler on m_ctx.session.Edits.aiOffset for CurrentSlot and the channel. If an edit exists, the read is ignored, so the typed offset stays shown until the edit ends. Then rangeEditsEnded redraws the box from the stored state through showAiOffsets.

The alternative is to check inside showAiOffset itself. But that method is the page's plain "display this value" call, and the policy about pending edits belongs with whoever knows the session. showAiOffset now blocks signals so a programmatic set is not mistaken for typing. The test should cover several things. A typed value survives an aiOffsetShown emission. It persists across show(1) and back to show(0). Emptying the box drops the edit. Stepping with the arrows creates an edit. The settings writer and SetAll should pick the edit up and clear it.